The import comparison contradicts itself. When asked whether an open import session equals the stored newest version, it applies its own rules: items in stored order with position, label and parent, then stored value ids and linked texts. The change summary for the same session (counts of items added, removed and changed) uses different rules. So an import can report zero changes yet be called different, or the reverse, which gives confusing output and possibly needless new versions. I want a single definition of equality: no item added, removed or changed, and the same set of version attributes.

Today `importMatchesNewest` does its own work. It checks that a session is open and in import mode. It then walks `listVersionItems` for the stored newest version and compares each row against `newest.items` in sequence: item id, position number, label text and parent id. After that it compares the sorted attribute ids from `listVersionAttributes` with the session's. Last, it checks every value and text against `session->storedValue`: a value must keep the stored id, a text must be one of the stored texts, and the totals must equal `storedValues.size()` and `storedTextCount`. `getImportChanges` answers nearly the same question with counts, and it is a separate implementation, so the two can drift apart. The caller sees that drift as a contradiction.

The cause is two codings of one idea. The fix is to base equality on `getImportChanges`. If any of added, removed or changed is nonzero, or nothing is stored yet (`storedNewestId == kNotStored`), the answer is "not the same". Only the version attributes still need their own check, because the change counts are about items and not about which domain attributes the version uses. I keep that check as it is: collect the stored attribute ids, collect the session's (`kNotStored` for one that has no domain attribute), sort both and compare. `*sameOut` becomes the result of that comparison.

I could instead patch the old walk until it matched the counts. That keeps two definitions alive, and the next change to one would break the agreement again. Delegating is the only way the two answers stay consistent by construction.

The session-open and import-mode checks move out of this function. I expect `getImportChanges` to refuse a closed or non-import session with the same kind of report, so returning false when it fails should keep the behaviour. I need to confirm that it refuses a non-import session and does not quietly count. With `sameOut == nullptr` the function now computes the counts before it returns true. That costs more but still validates the session. The bad_alloc handling stays around the attribute listing.

There are edge cases to check in `getImportChanges`. The old walk treated a reorder, a new position number or a new parent as a difference. It also treated a value with a new id, or an extra or missing text, as a difference. Whether each of those now appears in `changed` needs a look. If one does not, equality and the counts still agree, but that case should become a change in `getImportChanges` itself and not be patched back in here. An import that adds or drops a version attribute while leaving every item alone must still be "not the same".

Other files change with this one. The viewer's copied `walk` lambdas become a shared member `walkListing`. The tests' duplicated table-count loops become a shared `tableCounts` helper, so the admin tests can compare row counts easily. Tests should pin down four cases: re-importing an identical export reports the same and leaves the table counts unchanged; one changed label reports not the same, with a nonzero count; an attribute-only difference reports not the same; and a domain with no stored version reports not the same. In every case, equality should hold exactly when the counts are zero and the attributes match.